The command line keeps its own lists of the words it accepts for `--in`/`--out`, `--script` and `--eol`: auto/ansi/utf8/utf16le/utf16be, none/s2t/t2s/s2big5/t2big5/big52s/big52t, and keep/win/unix/mac. The batch side also has names for these same choices, so the two can drift apart. When that happens, a word works in one place and is rejected or means something else in the other. I want the command line to accept exactly the words the batch choices define, with one definition of each word. Existing scripts that pass today's words must keep working unchanged.

Today the option-parsing file has three hand-written matchers. `ParseEncoding` and `ParseScript` loop over static name/value tables, and `ParseEol` is an if/else chain. Each writes to `*out` only on a match and returns false otherwise. These are copies of knowledge that belongs to the choices themselves. The batch command is also moving from setting window controls to reading a `RunSettings` built from the flags. So the command line should lean on the batch layer's word tables rather than keep its own.

I'll include "batch/choices.h" and call `batch::EncodingFromWord`, `batch::ScriptFromWord` and `batch::LineEndingFromWord`, each of which maps a `std::string_view` to a `std::optional` of the choice. The obvious alternative is to change the three Parse functions to return optionals. That would ripple into every caller in the file, which is outside this change. Instead I keep their signatures and bool-plus-out-pointer contract. I also add one small template in the anonymous namespace that takes the from-word function, writes `*out` only when a value comes back, and returns whether it did. That keeps the old behaviour that a failed parse leaves the caller's default untouched. `<optional>` and `<string_view>` are needed for it.

The risk is in the tables I now depend on. The old matching was exact and case-sensitive. I still need to check that the batch tables use exactly the same sixteen words, match the same way, and map each to the same enum value. `utf16le` versus `utf16be` and the four Big5 directions are the easiest ones to get crossed. A test should pin down three things. Every word listed above parses to its old value. An unknown word, an empty word and a wrong-case word are rejected. On rejection the output keeps its prior value. The usage text lists these words too and should still agree.